The reliability tests for the engine window set engine timeouts through a process-wide setting, installed before the window is made and undone afterwards. That setting leaks between tests and does not follow each engine. Each test should give its window, and that window's engines, their own start, call and quit bounds, with the program's values as the default.

Today the test helper declares MakeTheWindowAndExit taking a wordauto::ServerFactory that defaults to the installed server. EngineWindow's only constructor takes just an optional endProcess callback. To shorten a hung call or a hung start, tests wrap the window in enginetest::ScopedBounds, or call enginetest::SetBounds inside a death test, so the timing lives in shared state rather than in the engine that uses it. With bounds now a plain lo::Bounds value that each instance receives when it is made, I change the helper to take a const lo::Bounds& defaulting to {} and to build lo::EngineServer(bounds) itself.

The server parameter existed probably only for the no-temporary-folder case, which loaded the module by hand before entering a mount namespace. That test drops that step and calls the helper with no arguments, which still needs checking in a run. EngineWindow gains a constructor taking the bounds, and the old one-argument form delegates with default bounds, so existing callers stay as they are. The fault and hang tests should pass {60000, 2000, 10000} or {4000, 60000, 10000} directly. They should still show a hung call given up within its bound and the start-up message printed with exit code 0.